There is no way to start Vesk with the AI agent (MCP) server already switched on. Today it can only be turned on by hand from the settings pane. That is awkward for scripted runs and for agent testing. I want an environment variable, VESK_MCP_AUTOSTART, that accepts read, writes or masks. It should switch the server on at launch with the matching permissions and report what it did on standard error. Nothing it does should be saved.

The launch-switch code already reads the environment for things like VESK_PERF. I'll add a similar entry point that VeskApp calls from firstAppearance. It should take the environment and a getter for the MCP service rather than the service itself, so the service is only created when the variable is actually set. Before this, VeskApp's mcp_ factory always produced a NullMCPService. It now needs to build the real service from the editor through a factory passed in from main, so build() gets an overload that takes that factory.

The value must match exactly: read, writes or masks. Anything else, including case or whitespace variants like "READ" or "read ", prints the "must be read, writes or masks" line and does nothing. An empty value counts as absent. The mapping is that "read" means no writes, and "masks" means writes plus masks. The "switched on" line is printed only when the completion callback reports the server came on. Output goes through an injectable writer that defaults to a plain ::write on STDERR_FILENO, so tests can capture lines. A table-driven test should pin down the switchOn arguments and the exact lines for each case, including a refusal where nothing is printed.